A few of the player-controls sources are not laid out the way the project's formatter wants. The key-binding table, the two data-driven loops in the player-controls test, and the trailing comments in the player-command header are hand-packed or hand-aligned, so running the formatter rewrites them. That leaves unrelated formatting noise in anyone's next edit to these files. The files should already match formatter output, so that reformatting them changes nothing. Behaviour, the set of key bindings and what the tests check must stay exactly as they are.

In the test `KeysSpeedsDeathsAndSound`, two range-for loops iterate over brace-initialised vectors. One is a vector of key/`PlayerCommand` pairs covering fifteen keys. The other is a vector of tuples for the `soundChoice` cases that need no filter graph. Both are packed several entries to a line and start the vector on the same line as the loop header. `commandForKey` builds its static map the same way, two pairs per line with padding to make columns. In the header, the comment after `seekBy` and the one after `SoundChoice::track` are not aligned with their neighbours' comments.

The formatter does not keep this manual packing. It puts each initializer element on its own line once the list no longer fits, and it aligns consecutive trailing comments. So every run produces a diff in these files. I want the committed text to be exactly what the formatter emits. That way later changes show only real edits.

I could wrap these tables in formatter-off guards to keep the column layout, which is arguably easier to scan. I could also change the formatter configuration. Guards spread exceptions through the code, though, and a configuration change would ripple into every other file. Taking the formatter's own output is the smallest and most predictable fix. In the test loops that means breaking after the colon and indenting the vector type on its own line, with one pair or tuple per line. In the map it means one pair per line. In the header it means padding the two comments so they line up with the comment beside them.

This is whitespace only, so the thing to guard against is accidentally dropping, duplicating or reordering an entry while reflowing. The map must still hold the same bindings: the earlier eighteen plus `Backspace`. The test vectors must keep the same fifteen key cases and six sound cases, with the same values. No new test is needed. The existing test should pass unchanged, and running the formatter again over these files should produce no further changes.